The RSS start test, `rss_test_start`, is about to form its answers for several positions at once instead of one per call, so a single memo will hold a block of answers. Today only its Limited part is checked against a stated rule. Nothing checks the whole answer, including the finder start bits, the after-bar bit and the expanded finder-first bit, at every position. Nothing covers the full 16-bit width range, wrapping sums, zero widths, odd time-outs or every element type a pass holds. I want a test that pins every answer to the per-position rules, so the batched form cannot silently drift.

Today the start test computes one position per call. It carries over only what the next position needs: the memo holds the finder start bits and the Limited forward result for the next position, stamped with the time-out it used. I am replacing that with a block of `kRssStartAnswers` answers starting at `first`, formed together in register lanes. That change affects every bit of the answer, not just the Limited bits. The existing `RssLimitedStart` test covers `limited_start_rule` alone, so the finder and after-bar parts would go unchecked through the rewrite.

I don't want the expectation to come from the old scalar code, because that code is what is being rewritten. Instead I restate the rules from their building blocks. For the finder bits, `rss_detect_finder` at p+10 gives a mask, and the element type at p+10 decides between 10 and 5 for each bit. When that mask is zero, a finder at p+2 whose type matches its bit sets `kStartExpandedFinderFirst`. The after-bar bit, `kStartAfterBar`, needs three things: p is not dark, p+1 is dark, and the finder rule at p+1 is nonzero. The Limited part reuses `limited_start_rule`. Each position is judged on its own, which is exactly the property that lane-wise code can break.

Lanes bring their own edge cases. Sums of 16-bit widths can wrap. Widths above 32767 turn negative if a lane treats them as signed. A width of 0 can slip through a comparison that assumes a positive width. So the random cases span 0 to 65535, a band from 30000 up, and narrow bands. They mix in `ELEM_TIMEOUT` and `ELEM_SCAN_END` as well as dark and light elements. The time-outs include 8192, 65535, 65534, 4 and -1.

Purely random widths rarely form finders or Limited windows. Without help, most bits would only ever be tested at zero. To avoid that, the ring alternates three kinds of stretches. One has random widths and types. One has narrow alternating widths, where Limited sums land near the verdict's bounds. One has wide pairs between narrow ones, where finders form. I also count how often each of the eight answer bits is set and require more than 10 for each, so the test fails if some bit never shows up.

The widest Limited windows need fixed cases, because random widths almost never form them. The first is a guard followed by fifteen widths of 60000, whose pair sums wrap to one below the least the verdict accepts. The second has one width of 65535 among widths of 20000. It should pass the forward test at a time-out of 65535 and at 70000, but not at 65534. The 70000 cases check that time-outs above the 16-bit range behave correctly in the lanes. At position 9, just before the guard at 10, I check the `kStartLimitedForward` bit directly, in addition to comparing the full answer with the rule.

Beyond the test, the memo must be invalidated correctly. An answer formed under one time-out must not be served under another, and since the memo stores the time-out, the lookup probably has to compare it along with the stamp and the range from `first`. The existing streaming test still applies: each answer given one push at a time must equal the standalone answer. It needs another look once answers come from a block instead of a carried-over next-position result.